Several test sources no longer match the project's formatting style. Calls, expectations and initializer lists have grown past the column limit, and a few comments run too long or have stray spacing. As a result, a formatting check would flag these files, and the next person who runs the formatter on them would get a noisy, unrelated diff. The desktop play tests and the other affected test and header files should be brought back into line with the configured style. No test, assertion or message should change in meaning, so the suites behave exactly as they do now.

The desktop play tests currently have several statements that run past the column limit. These include the `make.Start` call in the fixture setup that builds the modules folder, and the `testing::Values` list of `WayOut` entries for the `WaysOut` suite, which hangs its lambdas off a deeply indented first argument. The key list looped over in `TheTerminalGetsItsKeys` is too long as well. So are the `mkcdi.Start` call and the two `WaitUntil` expectations with their streamed messages in `ADroppedDiscImageIsOpened`, and the `demo.Start` assertion in `TheDemoEndsWithoutAnErrorBox`. None of this is a behaviour problem.

I want to run the project's clang-format configuration over these files rather than wrap them by hand. That keeps the result identical to what the formatter produces, so a later format check or a save-on-format editor leaves the files alone. Raising the column limit would also silence the complaint, but it would loosen the style for the whole project just to fit a handful of lines. Fencing these lines off from the formatter would leave the same drift in place with extra noise on top. Hand-wrapping risks choosing breaks that the formatter then rewrites anyway.

The formatter's choices for these lines are mostly straightforward. When a call does not fit, it breaks after the opening parenthesis of the outer assertion, or between its arguments. A streamed `<< error` or `<< "the image is not selected"` moves to its own continuation line. The `WayOut` list gets broken after `testing::Values(`, so each entry starts at a shallower indent and the lambdas are no longer pushed far to the right. The range-for over key names splits after the colon.

The thing I have to watch is that meaning does not move. Each streamed message must still attach to the same `EXPECT_TRUE` or `ASSERT_TRUE`, so a failure reports the same text. The `WayOut` names, which become the parameterized test names through the name generator lambda, must stay byte-for-byte the same, or test filters and reports would shift. The key order in the terminal test matters, because the comment after it maps each key to the expected ASCII sequence, so the list must be rewrapped without reordering. String literals must not be split or altered.

The same drift probably exists in the neighbouring test sources and headers, so I should format them in the same pass. That covers the board console tests, with their misaligned trailing comment and long `WaitUntil` and expectation lists, and the block-move tests with their brace-initialized returns. It also covers the hygiene test and the driver host helpers. Long comments, such as the hygiene test's header and the player app's description, may need rewrapping by hand if the formatter does not reflow them. I should reread those so the sentences still read cleanly after the break.

No new test is needed, because nothing observable changes. I should check that everything still builds, and that the formatter reports no remaining differences on these files. I should also confirm that a run of the suites lists the same test names, especially the `WaysOut` instances, and that they pass as before.